Everything sits flat in the engine directory: read-path helpers, transaction planning, vector validation and the dense and sparse vector search code. That makes the layering hard to follow. Group the read-side, transaction and extension pieces into their own areas, move vector search out of engine, and keep everything building.

The dense vector search translation unit lives under engine and includes its own header from there. It also pulls dense_vector_scans, read_pruning, read_view and vector_validation as flat engine headers. Search is conceptually a consumer of the engine's read path, not part of it. So I'm moving dense_vector_search and its scans helper into a search area, next to the sparse search and the top-level vector_search that currently sits under graph. The read helpers go into engine/read, and vector validation into engine/ext. Moving files rather than adding forwarding headers at the old paths avoids two spellings of every include lingering.

Every includer has to follow the new paths in the same step. That means graph, query, memtable-facing code, tests and the txn_plan users (now engine/txn). The file's own header path changes too. Build files probably need their source lists updated; that still needs a look. There's no behaviour change to test. The real check is that a clean full build, including tests, compiles, with no stale include of the old paths left anywhere.